Both calendar grids paint a crop's sowing fortnights, but nothing pins down which fortnights they paint. The odd cases matter most: a window that starts and ends on the same fortnight, one whose end comes before its start, and one with no end. A single, tested rule is wanted so both grids agree and later changes cannot quietly break either.

The sowing epochs come in a `DatosSiembra` with start and end slots, several of which may be empty. The first window is allowed to wrap past the year end and the second never is. I want the fortnight list both grids paint to come from one place. Then I can test it as plain data in the grid test class, instead of through painted cells. To feed `DatosSiembra` through `QTest::addColumn` and `QFETCH`, the test needs `Q_DECLARE_METATYPE(DatosSiembra)`.

The rows should fix the edge cases. For the first window, a start equal to its end means the whole year: from 7 through 24, then 1 through 7. For the second window, an equal start and end gives just that fortnight. A start after the end gives nothing, because it never wraps. A start with no end gives only the start. I compare against `tramo` ranges and literal lists with `QTEST`. I still need to check that both grids actually call the shared computation rather than keeping their own copies.